The data-file readers report their outcome as a bare int: 1 for loaded, 0 for failed, and 3 for "this is not a simulation file, try the function-coefficient reader". Callers and tests compare against those magic numbers, and it is easy to drop or misread a result. The simulation reader also takes its Cif default from process-wide state that tests must set and reset. We want load results to be named outcomes that callers cannot silently ignore, and we want the Cif default passed explicitly per read. The malformed-file tests should use the named outcomes.

In this test, load_like_the_registry calls read_simulation_file directly on the held set. If the result is 3, it falls back to read_function_file and returns the int. The assertions compare that int with 1 for files named "_loads" and with 0 for everything else, including the cases that are not regular files, and with 1 for the symlink case. Nothing in the fixture says what 3 or 1 mean, and the global Cif default leaks between tests. One of the other test files in this set already drops the SharedCifDefault test for that reason.

The readers now return a LoadStatus with kLoaded, kFailed and kNotThisFormat. read_simulation_file takes a SimulationReadOptions that carries the Cif value, such as kDefaultCif or kUnsetCif. I expect the function-file reader also returns LoadStatus, and probably that the type is marked so that discarded results warn. The other callers cast away the fallback result explicitly, which points that way. Here the fixture can use the existing read_sim helper from the simulation reader tests rather than build options itself. That keeps whatever default Cif the helper chooses in one place. I still need to check that read_sim accepts a std::string path and defaults the name to "dut", because the expected error text begins "dut: Cannot open simulation file". The fallback condition becomes a comparison with kNotThisFormat, and the function's return type becomes LoadStatus.

The expectations map one-to-one: 1 becomes kLoaded and 0 becomes kFailed. EachFailsCleanlyOrLoads should still require kFailed together with a non-empty error list. OnlyRegularFilesAreOpened should still require exactly one "Cannot open" message for a non-regular path, and kLoaded through a symlink. These tests should pin down that a malformed simulation file is never reported as kNotThisFormat once the function-file fallback has run.